The log view's cached scroll bar does not always look like the plain QScrollBar it stands in for. Each look is assembled from two separate style calls: the bar without its slider and buttons, then those drawn over it. A style need not draw the same thing that way as in one full pass. The banded drawing also shifts by fractional offsets at fractional scale factors. After a style change, old looks keep showing. I want every cached look to match, pixel for pixel, what the base class paints at rest, and a style change to redraw everything. Streaming into a log must stay cheap.

Today drawnFor assembles a look in two steps. baseFor keeps up to kBasesKept images of the bar without its slider, keyed by the look with its slider cleared. Each is drawn over the background with every sub-control except those in kDrawnOverBase (slider, sub-line, add-line). A new look copies the matching base and draws only those three parts over it. It does so in the rows around the slider, reaching the bar's width above and below, and in the rows of both arrow buttons. paintInBands keeps every fill to at most kBandRows device rows, so the raster engine does not hand it to its thread pool. For each band it builds a separate QImage over the same bits and translates the painter by -y / ratio.

That split is the weak point. The base class makes one drawComplexControl call with SC_All, and a style may lay out or draw parts differently depending on which sub-controls the option carries. Two passes with complementary masks are not guaranteed to give the same pixels as one pass. The translation is also suspect: at a ratio like 1.5, y / ratio is not a whole number, so a band can be drawn a fraction of a pixel off the band above it. Nothing drops the caches on a style change either, so painted_ and drawn_ go on showing the old style.

I want each look to be exactly one SC_All pass at rest (activeSubControls = SC_None) over the background, only clipped. The bands stay, but they become system clips on the image's own paint engine rather than images of their own. The painter then draws in whole-image coordinates, and the style still cannot widen the clip by setting one of its own. The QPainter has to be made after setSystemClip so it picks the clip up. The clip is cleared again with an empty QRegion afterwards so it does not linger on the image. Each band fills the background before the style draws, because there is no longer a base underneath.

To keep a growing log cheap without bases, a new look starts from a cached one that differs only in the slider. sameState compares looks with the slider field overwritten. I copy that image and redraw only the rows around the old slider and the new one, each padded by the bar's width. That assumes the groove, pages and buttons do not depend on where the slider sits, and I will say so in the comment. With no such look I draw the whole rect. The exact-match lookup runs first, so a similar look always has a different slider. I also move the pop_back for kLooksKept after the search, so the oldest entry can still serve as the source. Padded rows can run above 0 or past the bottom, but paintInBands clamps to the image. When the two sliders are close, the region union merges their rows.

The rest follows. baseFor, restingOption, kBasesKept, kDrawnOverBase and bases_ go away, along with the header's QStyleOptionSlider include and their declarations. The header comment now describes each look as drawn from the one before. I add a changeEvent override that clears drawn_ and resets painted_ on QEvent::StyleChange, and the source needs QPaintEngine. Whether the paint path that copies a look also relies on the band helper still needs a look.

A test should compare a look reached through a chain of slider moves with the same look drawn fresh, and with a plain QScrollBar rendered at rest. It should run at ratios 1 and 1.5, with the slider at the top, at the bottom and in the middle. A style change should yield images in the new style. Evicting down to one entry must still allow an incremental draw.